The bench commands assume a single bench per site. There is one jtag_server, and the cable names come from fixed option defaults. A site with several benches cannot say which one a command should use. `--bench` currently takes a khsim scenario file, which is confusing.

I want each bench described in its own `[bench NAME]` section of the site settings. `--bench NAME` should pick one, `default_bench` should cover the usual case, and `--sim FILE` should run a private simulated lab instead. Cable or server problems should say which cable was expected, where that choice came from, and what the server actually offers.

Today `add_bench_options` binds `--bench` to `options.scenario`. So the word "bench" means a khsim file, and the lab opens a private simulation when it is given. The hub and DUT cables come from the option values, with `capture_default_str`, so their defaults live in the options themselves. `select_cable` then reports only "hub cable 'X' not found". It gives no hint whether X was typed on the command line or defaulted, and no hint what the server has. The server is first contacted implicitly, deep inside lease or cable code. `run_hw` prints a bare "could not be listed (error N)". None of this can tell two benches apart, because the site settings have no notion of a bench.

The fix is to let the site settings carry per-bench sections and to make every lookup bench-aware. A bench is selected once, before anything reads `jtag_server` or the cable keys. `select_bench` does that. With neither `--bench` nor `--sim`, it reads `default_bench` and selects it. If that names a missing section, it fails with a usage exit that names where `default_bench` came from, the settings file, and the benches it does define. An explicit `--bench` that is missing gets the same treatment. Giving `--bench` and `--sim` together is a usage error. With `--sim` alone I select the empty name, so no bench section leaks into a private lab. I am relying on `site_settings_select_bench("")` clearing the selection and succeeding. When `default_bench` is empty, nothing is selected and the simulated lab is used, as before.

For cables, I leave the options empty unless the user gives them, rather than baking defaults in. `chosen_cable` falls back to the `hub_cable`/`dut_cable` settings, which now have built-in defaults, and a bench section can override them. `cable_origin` reports either the flag or the setting plus its origin. `cable_not_found_text` combines that with the server address and a listing of the server's cables. `select_cable` therefore has to take the options and a dut flag instead of a raw name. Its callers in `open_bench` and `run_hw` change accordingly. `start_recording` must also resolve names through `chosen_cable`, or recordings would ignore the bench's cables.

I also want one early, explicit contact with the server: `reach_server` lists the hardware with a 2000 ms timeout. On failure it prints `jtag_error_text` (client error info, code and text) followed by any advice the client library offers. `hold_bench` returns `KHBENCH_EXIT_BENCH` for this, and `run_hw` returns `KHBENCH_EXIT_FAILED` and reuses the returned list for its table instead of querying twice. Because `select_bench` now takes the options by non-const reference, `hold_bench` and `open_bench` take them non-const, and the command runners take `BENCH_OPTIONS` by value.

Some commands only need the lease and not the cables. So `add_bench_options` gains a `cables` flag that hides `--hub-cable`, `--dut-cable` and `--record-jtag` there. The `--bench`/`--sim`/`--wait` options stay common to all. The shared help text and the hw exit-status text need rewording for the new meaning of `--bench`.

Tests should pin down the site settings side. The lookup order should be override, environment, the selected bench's section, the rest of the file, then the default. `[bench   lab-4  ]` should parse to `lab-4` despite the extra spaces. A non-bench header such as `[server]` should not start a bench, and each value should carry the right origin. I would also like coverage of `select_bench`: that it rejects `--bench` together with `--sim`, and that a missing `default_bench` produces the listing of known benches.